The material, relaxation and tempering tables are dBASE files, and some damaged ones are still read as if they were fine. This happens when the header length is off by a few bytes, when a column has length 0, or when the header counts more records than the file holds. Column names and rows then come out shifted, or rows go missing. A spring can end up computed with the wrong material, or with a relaxation row or tempering line quietly absent. Such a table should be refused with a message that names its file, and nothing should be taken from it. Separately, loading a spring whose material row is missing should report that exactly once, in an error box that does not repeat its own "Fehler : " caption.

Today the header check catches some faults: an unknown field type, too many columns, or a record length that cannot hold the columns. It misses the three faults I care about. The first is a header length that no longer points just past the 0x0D end mark. The second is a descriptor whose length byte is 0. The third is a record count larger than the bytes in the file. In each case the reader carries on, and the material lookup, FindRelaxation and FindTempering get shifted or truncated data with no sign that anything is wrong.

The fix belongs at the point where the table is opened. Each lookup could defend itself, but opening is the one place every caller passes through. I need three new refusals. The first fires when the end mark is not where the header length says, which is the text "Header-Länge passt nicht zu den Datenfeldern". The second fires when a column has a length its type cannot have, which appends " hat keine gültige Länge" to the type text. The third fires when the count needs more bytes than the file holds: "Datei kürzer als ihre " plus the count plus " Datensätze". The record-length rule tightens to exactly the deletion flag plus the columns. Real-world header variants must still be accepted, so the header tests need both good cases and damaged ones. An existing short-record case also needs its 0x0D end mark, or it would now fail as a header-length fault instead of the record-length fault it is meant to test.

Each refusal has to reach the user as one error naming the file. Field-level faults start with "Field: " and put the path after " in ". Other faults start with the path itself, for example path + " ist keine dBASE-Datenbank. (Datei kürzer als ihre 100 Datensätze) [Use/OpenDbf]". On top of that, the lookups already put their fatal lines in the MessageList: "Fatal  : KORWST DBF error", "Fatal  : KORWSTR.DBF error" and "Fatal  : korwstt.dbf error". The damaged file must also be left byte for byte as it was, because refusing it must not rewrite it.

When the material table cannot be opened, RefreshSpringMaterial must clear CurrentMaterial rather than keep a previous row. This includes a stale row such as a "fremd" row 77, since the spring should compute with no material rather than a shifted one. The relaxation lookup should likewise leave relaxationFound false and T2 at 0, and the tempering lookup should leave line1 empty.

The spring-file loader shows the refresh message in an error box, and that box adds its own "Fehler : " caption. The message already carries "Fehler : ", so the caption probably appears twice. MaterialRefresh therefore gets a boxText holding just number + " not found", which MaterialNotFoundBoxText builds. For the fatal table case, boxText stays empty, because the table's refusal has already been shown and a second box would repeat it. The loader then has to show boxText instead of the message, and it still needs to set FatalFlag.

The tests run each damage against the korwst, korwstr and korwstt tables. For each one they check the return value, the MessageList, that exactly one recorded error exists, that the path sits at the right place in it, that the reason text is present, and that the file bytes are unchanged. The damage test restores each good table afterwards. A loader test saves a spring with material 7 and expects the single error "7 not found" with FatalFlag set. It then damages korwst's record count to 100 and expects only the table's own refusal. Separately, the table tests move to a per-run temporary folder so parallel runs never share copy or index names.